The horizontal and vertical blur passes handle the end of each row one sample at a time. In the row pass that can be almost a whole vector of samples per row, and in the column pass almost two vectors' worth of bytes, so wide vectors such as 512-bit lose much of their gain on typical widths. The row pass's vector stores also start one sample in, so each one splits across two cache lines of the horizontal-sum buffer, which the column pass then reads. I want both passes to stay vectorised to the end of the row and the row pass's stores to fill whole lines, with output unchanged for every width and for both the tent and the box.

Today blurRow writes h[0] and h[n - 1] by hand and runs vectors of L = kBytes / 2 lanes from x = 1 while x + L + 1 <= n. A scalar loop then takes whatever is left before n - 1. Since the vectors start at 1, every store to h begins one u16 past a multiple of L. Even when each row of h starts on a 64-byte line, so that rows sit at a pitch rounded up to whole lines, each store straddles two lines. blurColumnL has the same kind of tail: blocks of 2L bytes from 0, then bytes one by one up to n.

For the row pass I keep the first vector at 1, because it must sit right after the hand-written h[0]. The ones after it start at L, 2L and so on, which puts them on line boundaries. A last vector at n - 1 - L ends exactly at n - 2, the last inner sample. That needs n >= L + 2, which also keeps n - 1 - L at least 1. The middle loop runs while x + L + 1 < n, so its reads of r[x + L] stay inside the row. Overlapping stores are harmless because every sample is a pure function of r, and h is a separate u16 buffer, so a rewritten lane gets the same value again. Rows with fewer than L + 2 samples keep the scalar loop, and the early return for tiny rows stays as it is. I prefer this to masked tail stores because it needs nothing new in each vector set and is branch-light.

The column pass gets the same treatment. After the whole blocks, if anything remains and n >= 2L, one block at n - 2L finishes the row, overlapping the previous one. Narrower rows fall back to the scalar loop. Here o is a plane row and is not written from itself, so recomputing bytes is fine. The caller must allocate line-aligned ring and scratch rows, and the 512-bit set must supply widen and narrow for these templates.

A test should compare both passes against a plain scalar reference for every width from 0 up past a few multiples of 2L. It should cover the tent and the box and every vector set built, especially widths of exactly L + 1, L + 2, 2L - 1 and 2L.